Two test files each carry their own identical helper that loads a text from the bundled samples folder and returns its contents. This duplication means the path convention lives in more than one place and any new test wanting a sample would copy it again. Tests should share one way of loading a bundled sample by name, next to the existing file-reading support.

Right now both the record-running tests and the recognition tests define a file-local read_sample that builds a path from VENDREL_SOURCE_DIR plus "/samples/" and the name, opens an ifstream in binary mode, and slurps it through istreambuf_iterator. The test support header already declares read_file and file_exists in vendrel::test, and its implementation has a read_file taking a path, so the natural home is a read_sample next to them that just composes the samples path and delegates to read_file. I'll add a short comment in the header saying it reads a file from the bundled samples folder by name.

Each test file then includes support/program.h and calls test::read_sample instead of its local copy, and the local definitions go away. I should confirm the call sites resolve test:: from within the vendrel namespace, and that nothing else in these files still needs <fstream> or <iterator>; those includes can probably be dropped, though that is a separate check. Behaviour has to match on a missing file: the old helper returned an empty string when the stream failed, and OnRealTexts relies on ASSERT_FALSE(text.empty()) to catch that, so I need to check what read_file does for a missing path. No new test is needed; the existing ones that read adventure.txt and czech.txt exercise the helper.